At the interactive prompt, pressing Tab where a command expects a file (the project or group file for `open`, the file for `show file`, the file for `answer file`) offers project, component and other names instead of paths. None of those names can go there, so completion gets in the way. Where a file goes, Tab should offer the folders and files that continue what the user has typed, limited to the kinds of file the command accepts, plus any keyword the command allows in that place (such as `--cancel`). Hidden entries should appear only when the typed name starts with a dot. Everywhere else, completion should work as it does today.

Today `Completions` looks at the command's usage string through `TakesWindowAfter`. That function splits the usage into its "a | b | c" forms, checks that the keywords typed so far match a form, and answers only one question: does a window go next, either as "WINDOW" or as "NAME" after the keyword "window"? If so, only window captions come back. Otherwise the code falls through to command keywords and project and component names. Whatever the usage says goes next, such as "FILE.vbp|FILE.vbg" or "FILE", plays no part, so a file slot gets names.

I'll turn the yes-or-no question into one that asks which placeholders can stand at the next word. `PlaceholdersAfter` will return the placeholder from every form whose keywords match. It will map "NAME" after "window" to "WINDOW", so the window branch stays a membership test. The loop has a flaw: each later form starts with the command word copied from the first form. A form that writes the command again, as in "answer file FILE | answer popup ...", ends up with that word twice and falls out of line with what was typed. So when a later form holds only the copied command word and the next word equals it, I'll skip that word.

`FilePlaceholder` will decide whether a placeholder is a file. It splits the placeholder on "|". Each part starting with "FILE" or "PATH" marks a file and adds its lower-cased extension from the dot on, or "" for any file. Parts starting with "-" are collected as keywords allowed instead of a file. I'll gather these across all matching forms. If any placeholder is a file, the answer is the paths followed by those keywords, and nothing else, because a project name is never a file. The alternative is to add paths to the usual list, but that would keep offering names that can't go there.

Paths need the partial word itself. `lineBefore` holds only the text before it, and a folder prefix such as "some/dir/Sto" decides which directory to list. So `Completions` will take a second parameter, `typed`, defaulting to "" so existing callers still compile. The prompt's completion hook probably has to be changed to pass the current word, and I still need to look at it. `PathsContinuing` splits `typed` at its last "/", lists that folder (or "." when there is none), and keeps entries that start with the typed part. It shows dot entries only when the typed part starts with a dot. Folders get a trailing "/" so the user can keep going into them. Files are kept when their lower-cased name ends with one of the extensions. Each result keeps the folder prefix so it can replace the whole word, and the list comes back sorted.

For edge cases, the directory iterator uses an error code and skips folders it may not read, so a missing folder gives an empty list instead of an exception. `is_directory` also takes an error code, and on failure the entry is treated as a file. Extensions are compared without regard to case, so "X.VBP" still matches. A folder whose name contains a space is returned as is; quoting it is the editor's job.

The test should create a subfolder with a space in its name holding a .vbp file, plus a hidden .vbp. It should check that `open` offers the full .vbp path but no project or component names and no .bas file. It should check that the folder comes back with its slash and that listing inside it finds the file. Hidden files should appear only after a typed dot. `show file` should take any extension, `show database` should not offer the .vbp, `answer file` should offer both paths and "--cancel", and `save` and `show code` should still offer names.